The weights benchmark only times least squares and linear programming, methods 2 and 3. Methods 1, 4, 5 and 6 are never measured, and 4 to 6 work from fitted distributions rather than raw statements, so they may cost quite differently. I want all six methods timed at the largest size: 10 areas, 100 constraints, 151-year climate files. That shows the longest a user can wait for a weights run of any kind. The four existing benchmarks should keep their names and keep measuring what they measure now, and peak memory should still be reported for each run.

Today `Study(firstYear, linearProgramming)` builds one temporary study per pair of first year and bool and caches its directory in a static map keyed by that pair. The bool decides whether the study is set up for linear programming with an objective statement. The directory name ends in "-lp" or "-ls". The constraints are always ten ranked plain statements per area, cycling through four periods and alternating temperature and precipitation. `Run` takes the same bool, so the four benchmarks can reach only methods 2 and 3, and methods 1, 4, 5 and 6 are never exercised.

A bool cannot name six methods, so I will make the method number, 1 to 6, the parameter of `Study` and `Run` and derive what each method needs from it. Linear programming applies to methods 3 and 6. The distribution-based methods are 4 and up. All years is set for 1 and 4. I could add more bools next to the existing one, but the method number is the thing users pick in the weights window, and it makes a benchmark argument that reads directly. The cache key becomes a pair of ints. The directory suffix becomes "-m" plus the method number, because the old lp/ls suffix would send methods 2 and 5, or 3 and 6, to the same directory within one process.

The plain ranked statements make no sense for the distribution methods. Those need pairs of statements about one period: the lower and upper tercile, normal (code 1) for temperature and log-normal (code 4) for precipitation. Each pair must form its own group. I will build five such pairs per area over five periods, which gives ten statements per area, so the total stays at 100 and the sizes stay comparable. The existing shift formula varies the target a little off climatology. I give the lower tercile 333 plus the shift and the upper 333 minus it, so each pair moves in opposite directions and the pair's sum stays fixed. The shift runs from -40 to 40, so both probabilities stay well inside the range. Rank keeps counting across all statements, and every rank in a pair goes into `GroupMembers` alongside a group size of 2.

The old loop has to be skipped when the method is parametric, and the new loop skipped otherwise. I will also set `Distributions` and `AllYears` from the method explicitly. For methods 2 and 3 this means `AllYears` is set to false and `Distributions` to false. Whether that matches what the old studies effectively used depends on the defaults of `DefinitionInput`, and I should check those before trusting that the old numbers carry over. The linear programming objective is still added only when `LinearProgramming` holds, now for 6 as well as 3.

The four named benchmarks should keep their names, with false mapped to 2 and true to 3, so their recorded history stays comparable. On top of them comes one benchmark over a dense range from 1 to 6 at 1850, reading the method from `range(0)`. Methods 2 and 3 at 150 years get built twice under different names but share the cached study, so they cost little extra setup. The header comment should say the per-method runs are meant to show the longest wait a user can face.

For checking, the benchmark itself is the test. Every method should finish with a computed result rather than an error. In particular the parametric studies need to validate, with group sizes that sum to the member count and distribution codes the engine accepts. Someone should run the full suite once and confirm that all six cases report times and peak memory.